The egress worker tests and the IPC connection tests each define their own private copies of two helpers. One collects the snapshot ids of accepted batch frames that reached the test sink, first arrival of each. The other builds a contiguous list of ids. The copies are identical and must be kept in step by hand. A fix to one could silently miss the other, and future sink-based tests would copy them a third time. These helpers should live once, next to the sink test fixture, and both suites should use them with unchanged behaviour.

Today the egress worker test file has two functions in an anonymous namespace. `first_arrivals(const SinkProcess&)` walks `sink.batch_frames()`, skips frames whose "accepted" flag is false, and appends each `snapshot_id` the first time it appears. `ids(from, to)` returns the inclusive sequence from..to. The IPC connection tests carry byte-for-byte the same pair, with a comment on the first. Every assertion about delivery order goes through them: the 1..7 stop test, the kill-and-restart test, the namespace-change test, the single-id case `ids(2, 2)`, and the polling loop in the idle-lane resend test.

The problem is simply duplication. Both copies encode the same definition of what arrived, in which order: accepted only, deduplicated, order preserved. That definition is subtle enough to keep in one place. Resends after a broken connection make the sink see repeated ids, and the dedup is what turns "arrived at least once, in order" into a comparable vector.

The natural home is the header that already defines `SinkProcess` in `pelvaro::testing`, alongside `id_batch`, `id_schema` and `closed_port`. I'll add both functions there as `inline` so including the header from several test translation units doesn't break the one-definition rule. The header needs `<algorithm>` for `std::find`. I also rename `ids` to `id_range`. A bare `ids` is a poor name at namespace scope in a shared header, because it reads like a variable and collides easily with locals; another test in the suite already names a local set `ids`. `id_range` states what it returns. I considered a more general template or a range-based utility, but the tests only ever need a contiguous `uint64_t` vector compared with `EXPECT_EQ`, so the plain loop stays.

Edge cases carry over unchanged. `id_range(2, 2)` yields a single element. `from > to` yields an empty vector, since the loop condition is `i <= to`. The body is identical, so if `to` were the maximum `uint64_t` the increment would wrap and never terminate. No test comes near that, and I'm keeping the behaviour as it is. `first_arrivals` still takes the sink by const reference and still ignores rejected frames, so the rejection-handling test in the connection suite stays meaningful.

In each test file I delete the local definitions and add `using pelvaro::testing::first_arrivals;` and `using pelvaro::testing::id_range;` next to the existing `using` declarations. Then I replace every `ids(` call with `id_range(`, including the loop condition `arrived != ids(1, 2)` in the idle-lane test. If those files used `<algorithm>` only for this helper, the include could go, but leaving it is harmless. I should also grep for other test files that may have grown their own copy.

No new test is needed, since this is a refactor. The existing suites are the check. Every expectation, such as `id_range(1, 257)` in the 257th-frame test and `id_range(1, 20)` after the mid-stream close, must still pass with identical vectors. A build where both test binaries link in the shared header confirms the `inline` linkage is right.